Two test suites each build the same backup job field by field: D:\Backups\Backup, the lmx extension, the stub path, and a volume size. One of them also sets AES-128 when a password is given. The copies can drift apart. The tests should describe this job in one shared place, so both suites keep exercising the same archive setup.

Today one fixture's `Job(volumeSize, password)` fills a `PXS_ARCHIVE_INFO` by hand. It sets storage path, archive name, extension, self-extractor path, password, a key size of 128 when a password is present and 0 otherwise, `dwOption1 = 1`, and the volume size. The kill-at-step tests have their own `Job()` that repeats most of those lines. It has no password or key size, which only works because the zero-initialised struct already leaves them empty. If someone edits the stub path or an option in one copy, the suites quietly test different jobs.

I'll move the builder into the shared test helper header next to `Tree` and `ArchiveVolumes`. It takes the volume size and an optional password defaulting to null. Each suite then makes its own default volume through a one-line wrapper, so call sites stay unchanged. With no password, the key size must still come out 0, which keeps the kill-at-step job identical to what it is today. The existing tests keep their coverage, so they should pass as they do now.